Checking a message's text armour without decrypting it needs to be dependable. A program calls `CheckTextArmour` before it writes a document somewhere it cannot take back, so the answer must be right. Today the call's behaviour is not well defined, and no test covers it. It should give the same codes that `decrypter2` gives for the armour: success for a sound message, even with mail headers around it, a CRC error for a changed character, and a problem error for a cut or missing armour. It should write nothing and need no key.

`CheckTextArmour` builds a `DecryptionRun` and passes `DecryptionTarget()` as a temporary. The run keeps a reference to where it writes. That temporary is destroyed at the end of the statement that constructs the run. `Start` and `Prepare` then run against a reference to an object that no longer exists, so whatever the check returns is luck. The fix is a named local `DecryptionTarget` declared just before the run, so it lives as long as the run does. I am not changing `DecryptionRun` to hold its own copy of the target. Other callers probably rely on the run writing into the target they own, for example when the in-memory document is handed back, so that change would reach well past this function. A named object here is the narrow fix, and a comment should say why it has to be named.

The test should lock the contract down. I produce a real message with `crypterMem3`, then delete the key folder, which shows the check needs no key. For a changed character, I flip one character well inside the armour after the `#BINASCII1#` marker, toggling between 'A' and 'B' so the text really differs. That should give `kCRCErr`.

The other cases are these:
- The sound message wrapped in mail headers and a signature line should give `kNoErr`.
- The text cut before `#ENDBINASCII1#` should give `kPbErr`.
- Plain text with no armour should give `kPbErr`.
- A file that does not exist should give `kOtherErr`.

After each case but the missing file, the folder should still hold only the source file, which pins down that nothing is written.